The program-wide paths and the current job log name live in namespace-level globals. Every test and benchmark has to clear them by hand, or state leaks between cases. These values should belong to the form instance, so each new form starts clean and tests stay isolated.

Right now sIniFile, sLanguage, sLangFile, sJobsPath, sLogsPath and sJobLogFile are inline globals in the qs namespace. NormalStart sets the paths and PrepareLog writes sJobLogFile, and they outlive any frmMain. That is why the LogTest fixture clears sJobLogFile in both SetUp and TearDown, and why HostTest clears it before every test. I am gathering them into a ProgramValues struct held as frmMain::values. I also move modMonitor's job list and its two flags there, which is why the header now includes the monitor header. I chose a member over a reset function because a freshly built form then starts with empty values, and no test can forget to clean up.

In this fixture I add a Values() accessor, point the three path assignments at it, and drop the clear() calls. Form construction already gives an empty sJobLogFile. The tests that read or set sJobLogFile and sLogsPath switch to Values(). HostTest reads the paths through Form().values, and the benchmark sets them on its product's form. A test should confirm that WriteWLogFile does not create a job log after the job log is set, and that an empty message writes nothing to the default log.